This source file has drifted from the project's clang-format style. Some wrapped lines would fit on one line, some short switch cases and one member function are packed onto single lines, and the layout differs from what the formatter produces. Anyone who runs the formatter or a format check gets unrelated churn in this file, which buries real changes in review. The file should read exactly as the formatter leaves it, matching the other sources being brought into line, with no change at all to behaviour, error text or public interface.

In its present state the file mixes layouts. The `control_get` signature is wrapped after `bool proc_amp`, though it fits within the line limit once joined. The trailing-whitespace loop in `windows_error(uint32_t, std::string_view)` has its body on a second line. The code-to-message switch in `windows_error(uint32_t)` puts every `case` and its `return` on one line. `Filter::proc_amp_get` is a one-line body, while its neighbour `proc_amp_set` is already in block form. None of this is wrong, but the formatter would rewrite all of it, so the file never comes out clean.

I want the formatter to produce this file, not a reflow done by hand. A partial reflow would only drift again. The style rules probably put case labels on their own lines and keep function bodies off the signature line, so I will follow whatever the tool emits rather than argue each line. That gives joined lines where they fit, one `case` label per line with its `return` beneath, and a three-line body for `proc_amp_get`. It also matches the sibling files, where long `if` conditions and `fmt::format` returns are wrapped, comment columns in the header are realigned, and the UTF-8 `decode` switch is split the same way.

What must not change is anything with meaning. The message strings keep their trailing "\r\n", because the suffix-trimming loop in `windows_error` relies on them and tests compare the final text, for example "Invalid pointer (0x80004003)". The whitespace set passed to `std::strchr` stays byte-for-byte the same, and so does the `snprintf` format "0x%08X". The `default` branch still passes an empty message, so the result is the bare hex code. I will check that no token moved other than whitespace and line breaks.

The one non-formatting edit in this round is in the settings-page test helper. `Call` now keeps a reference to the `ScopedDevices` and closes any dialog still open when it is destroyed, so a test that fails early does not hang waiting on its future. Every `Call` construction then needs the devices passed in. For checking, the existing tests should pass unchanged, and running the formatter or format check over this file afterwards should report no differences.